When the file chooser opens, it checks on the GUI thread whether its remembered last folder still exists. If that folder sits on a network share that has stopped answering, the check never returns and the whole program hangs for good. The check should give up after the same deadline the mount listing uses and then open in the start folder. A folder that is still there should still be reopened.

Today pickFilesAndFolders picks its opening folder with QFileInfo(last).isDir() on the GUI thread. The mounts are already listed later, and MountSource asks each mount on a detached thread with a deadline, because a thread blocked in a dead network file system cannot be woken or joined. The look at the last folder skipped all of that. So I give the last folder the same treatment. MountSource gains an isFolder question next to answers, defaulting to a stat-based check in mountSource(), and a declared folderAnswers(folder, source) asks it under deadlineMs. It returns false, and logs, when the path is not a folder or does not answer in time.

Rather than copy the thread and deadline logic, I pull the body of answeringMounts out into a shared helper that asks a question of each path. That helper also keeps the case where the question was never asked, presumably because an earlier look at that path is still stuck, apart from a plain timeout, so each gets its own log message. The call still blocks for up to the deadline, which is acceptable before the dialog exists. It is not ideal on the GUI thread, but it is bounded. A test should swap in a MountSource and cover four cases: the folder is still there, removed, replaced by a file, or hung. It should check that the chooser opens in the last folder only in the first case, that the question is asked once, with exactly that path, and never on the GUI thread.